When a comparison loads, the multi-period grid rebuilds its lines even while it sits behind another tab and nobody can see it. For a long comparison this is wasted work on every load. The grid should skip that work while its tab is hidden. It must still show the latest inputs as soon as its tab is shown, and follow new inputs immediately from then on.

Today every call to setInputs ends in recompute, and recompute always decodes the stored periods, merges the rows with the benchmark row, and sorts the resulting lines. It does this whether or not the grid is visible. I want recompute to bail out when a container has deliberately hidden the grid, and to remember that its lines are stale. A showEvent override then runs recompute once when the grid becomes visible. A plain isVisible check would also bail out for a widget that is simply not shown yet, such as during construction or before the window first appears. That would leave the grid empty in cases that work today. So I walk up the parents until I reach the window, and treat the grid as hidden only if some parent has WA_WState_ExplicitShowHide set and isHidden returns true.

The test pins down two things. The grid is parented to a tab inside a shown window, and the tab is hidden. Two setInputs calls are made while it is hidden, and after showing the tab only the last input, CCC, appears. Once the tab is visible, a further setInputs takes effect at once.